The network-namespace helper in our test support code names its file-scope string constants, the namespace-name prefix and the netns directory, with a prefix that does not say what type they are. The project's naming convention encodes type and scope in every identifier, and other test files are being brought into line with it at the same time. These two constants should be named to match the convention for file-scope character arrays, so that a reader sees at once what they hold. Test behaviour, namespace names and leftover cleanup must not change.

In its anonymous namespace, this file defines two constant char arrays, hc_PREFIX holding "zellumesh-" and hc_NETNS_DIR holding "/run/netns/". RemoveLeftovers opens the netns directory, skips entries that do not start with the prefix, and reads the PID that follows it. The C_NetnsPair constructor builds the namespace stem from the prefix, the PID and a counter. RunInHost builds the path to the host namespace from the directory and mc_Host. The "hc_" prefix names the scope but not the type. Under our convention a character array takes "acn" after the scope letter, so the names become hacn_PREFIX and hacn_NETNS_DIR.

This is a rename only, and every use has to follow it. Those uses are the opendir call and the rfind check in RemoveLeftovers, the strtol offset there, the stem in the constructor, and the path in RunInHost. The one point to watch is the strtol offset, which uses sizeof on the prefix minus one to skip past it. That only gives the string length because the constant is an array. So I keep it an array and do not turn it into a const char pointer or a std::string, either of which would quietly break the PID parse. The new name, which says "array", in fact documents that dependency.

The static std::atomic<int> hc_Counter in the constructor is a different kind of object. It is not a character array, so this rename does not apply to it and I leave it as it is. Whether its prefix fits the convention for a function-local static is worth a separate look.

Other test files are being aligned with the same convention at the same time, with int and long names moving to s32_ and int64_t, and one helper losing its "h_" prefix. Callers in those files probably need checking so that nothing still refers to an old name. Nothing here needs a new test. The existing netns tests should build and pass unchanged, because namespace names, the stale-namespace cleanup and the host path are all the same as before.